The SysfsRoot test that checks a "/" sysfs root turns devpaths into full paths depends on the real /proc. It expects /proc/self to resolve to the test's own pid and expects the process's comm to be "sysfs_test". Both break under a different process name, a different pid namespace, or a sandbox. The test should check the same behaviour without depending on the host's /proc.

Today SlashMakesTheDevpathsTheFullPaths sets the sysfs path to "/", copies "/proc/self" into the buffer, and expects sysfs_resolve_link to turn it into "/proc/" followed by getpid(). It then expects sysfs_attr_get_value("/proc/self", "comm") to return "sysfs_test". That ties the test to the binary being named exactly sysfs_test and to /proc being mounted and matching the test's pid namespace. Neither has anything to do with what is under test, which is that an empty root lets any absolute devpath reach the real file system.

I'll build the fixture myself in a board::TempDir from tools/board/sysfs_tree.h. It holds a "target" directory with a "comm" file and a relative symlink "link" pointing at it. I canonicalize the temp path first, because resolution returns a canonical path and the temp dir may sit behind a symlink. The buffer gets the link's absolute path through hw::strlcpy, since a plain initializer no longer works. The test should pin down two things: the link resolves to exactly dir/target, and reading "comm" through the link's path returns "sysfs_test", so the trailing newline is still stripped. The comment changes to say the root reaches the real file system by absolute path, not specifically /proc.